A screen reader cannot tell users what the address box or the list of open browser windows is, because neither announces a name. The address box should read as "Address" and be focusable, and the window list should read as "Windows", matching its on-screen heading.

The controls() test checks, per row, the accessible role, name, expected action and call for each control its rows list. The rows cover the version badge, history and cards, but not the address box or the window list. The window list (ListBrowsers in the controls that BrowserWindowSet holds) has no accessible name, so a screen reader announces only a bare list. I set its name to "Windows" in the BrowserWindowSet constructor, so it reads the same as the heading on the window. Whether the address box already carries the name "Address" still needs a look; it is probably set where the form builds it.

The test needs an "address box" row expecting EditableText, "Address" and setFocusAction, and a "window list" row expecting List and "Windows". An action that moves focus is probably only offered or honoured on a shown widget, so the fixture's form has to be shown before the checks run. Otherwise the address box row could fail for a reason unrelated to its name.